Tests that compare results bit for bit fail when both sides are not-a-number but carry different sign bits. The sign depends on which operand order the compiler picks when multiplying two NaNs, so it is not a real difference. The comparison should treat any two NaNs as equal.

Right now sameBits memcmps the two doubles, so a NaN with its sign bit set and one without count as different. The atRunTime comment says the volatile hiding exists because compile-time folding gave NaN of another sign than the processor. That explanation is incomplete. When two NaNs are multiplied, the result's sign follows whichever operand the compiler puts first, and that choice can differ between the written-out formula in the test and the program itself. So hiding values from the optimizer does not make the sign deterministic.

I make sameBits accept any pair of NaNs before falling back to the bitwise compare. Every non-NaN value is still checked to the last bit, including the sign of zero. I rewrite the atRunTime comment so it says the hiding keeps the compiler's own arithmetic from replacing the library's. That is probably still a valid reason to keep it. A test should show that opposite-sign NaNs match, and that 0.0 and -0.0 still differ.